When a boss fight starts, the game switches to the boss map and its background. If either of them fails to load, nothing is reported and play just continues with whatever state was left behind. That makes broken or missing boss assets hard to spot. A clear console message naming what failed is wanted, while the match still goes on.

In SwitchToBoss, the boss type is bounds-checked against NUM_BOSS_MAPS, and then g_map.loadMap is called with the converted path. Its return value is thrown away, and so is the result of LoadMatchBackground. I rely here on both of them reporting success. That needs a check: loadMap and LoadMatchBackground should probably return bool, and if LoadMatchBackground does not, its signature has to change. I also need to confirm that the map and picture drawing code really skips missing pieces, because the match continues either way.

I keep the converted path in a local std::string so the message can print exactly what was tried, which means including <string>. For the background message I print g_map.backgroundFile. After a failed map load that field may be stale or empty, and the message has to tolerate that. I am not aborting the switch, because the existing flow has no recovery path at that point, and a message alone is a modest improvement. I also add an include for match/modes/boss.h so that CGM_Boss is declared directly. A test should point BOSS_MAPS at a missing file and check that the message appears and that the match keeps running.